The convert-only window defines its own steps (convert the clips, then open the output folder) on top of the shared production window. The mode's work should come from one place below the window, so that each window only says which mode it runs, and the windows do not drift apart.

Right now TConvertWindow overrides RunSteps: it calls ConvertClips, stops on failure, and otherwise calls OpenOutputFolder. The compile window already passes TProductionMode::Compile and no longer overrides RunSteps with its menu, authoring and finish chain. The base window no longer holds a TProductionRun pipeline or a set of mode bytes; it holds a job whose Mode() it reports. The shared window is moving to a job that is built for a mode (production/ProductionJob.h). So the convert window should pass TProductionMode::Convert to the TProductionWindow constructor and stop overriding RunSteps. The constructor already carries the mode along with a burner choice, a device button and a layout, as the compile window's call shows. Keeping a per-window override would duplicate the sequence the job already knows.

SetConvertMode still calls SetMode(TProductionMode::Convert). I still need to check that this agrees with the mode given at construction. RunSteps probably also needs to come out of the header. A test should show that a convert run converts the clips and then opens the output folder, and that a failed conversion does not open it.